The typed-read baseline timer in our benchmark helpers always reads every column of CAR0001's records. Some benchmarks measure queries that select only a few columns or filter on other conditions, and they have no comparable floor to check against. The helper should be able to time a typed read of a chosen column list under a chosen filter. Existing callers must keep today's behaviour without being edited.

Right now TypedReadMs builds a fixed statement for each ledger kind: "select * from" the ledger's table "where CarID='CAR0001'". It steps through the rows and touches every column by its stored type, reading text as a non-null check on the bytes and everything else as a double, so the optimizer has nothing to drop. That gives a floor only for full-row reads of one car. A figure that reads a narrower projection, or that filters some other way, is being compared against a floor that does more work than it does, which makes the comparison misleading. I will add two QByteArray parameters, the column list and the where clause, defaulting to "*" and "CarID='CAR0001'". Existing call sites then produce the same SQL as before. A separate helper per query shape would duplicate the timing loop, and the loop already adapts to any projection through sqlite3_column_count.

The local int currently named columns would shadow the new parameter, so I rename it to count. Both strings are spliced into the SQL as raw text. Callers have to pass well-formed fragments, and since sqlite3_prepare_v2's result isn't checked, a bad fragment probably ends up as a null statement and the step fails quietly. A test should confirm that the default call still reads all columns of CAR0001, and that a narrow projection reports a column count that matches the requested list.